When the demo data fails to load, or the data root cannot be laid out, the program gives back one French sentence assembled on the spot. A caller cannot tell a missing file from a bad cell or an unknown column. A shop that works in German or English still gets French. The wanted outcome is that each failure says what kind of fault it is and which file, line, cell or field it concerns. The words a shop reads should follow its language setting. Developers should still get a plain English account for logs and test output.

Today the demo loader builds its failures in `failure(table, line, why)`. That function returns a `QString` such as "Données de démonstration Tarif, ligne 4 : …", and the result goes into `Result::error`. `readLines` reports a missing file as "fichier introuvable", and `isEmptyTable` and `loadTable` copy `rs.lastError()` straight in. The data root setup does the same kind of thing with sentences like "Impossible d'écrire %1". Once this text exists, the only thing a caller can do is print it. The tests match it with `contains`, checking that "Tarif" appears along with "ligne 4", "12,5", "CategoriePrix" or "Prix".

The root cause is that the message is worded at the point of failure, in one language, and the facts are thrown away. A command-line `--init` that should answer in the shop's language cannot do it. Neither can a dialog. Translating these strings after the fact by pattern-matching them would be brittle and would bind every language to the French wording. So I want the results to carry a structured reason instead: a `DataCode`, English developer text, the file, a detail (the cell or the field), the line in `at`, and the field the cell was meant for in `wanted`. Something in the project, probably `RaisonBase`, can then turn that reason into words in the configured language.

In the loader, `failure` will take a `DataError` and keep its code. It only wraps the developer text as "Demo data %1, line %2: %3" (or "Demo data %1: %2" when there is no line) and falls back to "refused" when the text is empty. A small `lineFault` helper will fill in the file path, line, detail and field for faults inside a file's lines. That gives three distinct codes: `DemoBadValue` for an unreadable number, a decimal comma or a value too wide; `DemoExtraCell`; and `DemoUnknownField`. A file that cannot be opened becomes `NotFound` with the file name. Errors from the engine come through `rs.reason()`, so they keep the engine's own code instead of being squashed into text. `DataRoot::Result` changes the same way, which means the fixture's failure message now prints `r.reason.text`. Any other readers of `error` still need a look.

Some edge cases matter. The rendered message has to name the table file and, for line faults, the line. In French that rendering must still produce "ligne 4", so the line number has to come from `at`, not from parsing the developer text. For a too-wide value, the field name "CategoriePrix" has to appear. For a decimal comma, the offending cell "12,5" has to appear. For an unknown column, the field "Prix" has to appear. Each fault case must still leave `rows` at 0 and the `Tarif` table empty.

In the demo test, each broken-file case will carry the code it expects. The test will check `r.reason.code` against that code. It will then render the reason with `RaisonBase`, which here gives French, and require that the rendered text contains "Tarif" and the case's detail. Rendering through the user-facing path, instead of reading `text`, is what proves the facts survived the move to a structured reason. The test needs `core/FCT.h` for that.

The final case loads `Tarif` when its categories file is missing. It should now assert `DataCode::NotFound`, and the rendered reason should mention "Categorie". The table should still stay empty, so a missing dependency is reported as a missing file and not as some engine failure.